The client test fixture hands tests a connected client, but a connection can also start an acquisition thread, depending on what the sensor's register 287 asks for. Tests that exercise starting and stopping acquisition therefore begin with a thread already running, with its events already queued, and they cannot choose the thread themselves. The fixture should hand over a connected client with acquisition stopped and its words dropped, while other queued events keep their order. Tests also need to change the command time-out themselves and set a register on both the emulator and the kit's settings image.

Today `connect()` calls `connectSensor` and, on success, a private `shorten_command_timeout()`. That takes `kitCallMutex`, looks the device up in the client manager, sets its command time-out to `command_timeout_ms` and calls `flush_recv()` so the socket picks up the new value. Nothing else happens, so whatever the connection started is still running when the test takes over. The upcoming acquisition-control cases, on a new block of loopback addresses (127.0.21.x, which the header comment must now list next to 127.0.20.x), need a quiet starting point: they call `startOutlineThread`, `startBatchThread` and `startIoStatusThread` and check which worker is joinable, and they count data-register reads on the emulator.

So after a successful connect I call `stopAcquisition()`. Then I drain the event queue with `take_events()` and push back only the words that are not acquisition output, in the same order. I treat "oneline", "oneimg", "batch_start", "batchone" and "batch_stop" as acquisition words. Anything else that connecting queued, such as connection-state words, is kept, so a test that looks for those still finds them. I could clear the queue outright, but that would hide words that some tests probably rely on.

The order matters. The header says the heartbeat and the acquisition threads read the time-out inside their kit calls. Holding `kitCallMutex` covers the heartbeat's calls. The comment also says a whole acquisition pass runs under that mutex, but I would rather not reason about a thread that is partway through a pass while I change the socket's time-out. So I stop acquisition first and set the time-out after. The setter becomes public and takes `ms`, because a test may want a different wait, for example to watch a batch time out. Its doc comment says to call it only while acquisition is stopped. The assertion message becomes generic ("the kit holds no device"), since the setter no longer runs only right after a connect.

Tests also need to put the sensor into a mode without going through a UI setting change. The new register helper writes the value to the emulator's state and into the kit's `cmd.settings` register values. That is the state a real setting change leaves behind, so threads that read the kit's settings image and the emulator's replies agree. Like the time-out setter, it asserts that a device exists, using gtest's `ASSERT_TRUE`, which only returns from the helper and does not stop the test. That is acceptable for a fixture helper. The change needs `<initializer_list>` for the word list.

The tests should pin down a few things. After `connect()` returns 0, no acquisition worker is joinable and `running` is false. Non-acquisition events survive in their original order. Starting any thread afterwards stops and joins the previous one, while the heartbeat keeps running.